The wave writer's failure test still checks a folder sitting at the destination. It describes that case as the final rename failing after everything has been written. The shared safe-file tests already cover folder destinations, so this duplicates them and ties the wave test to how the shared writer works inside. The wave tests should cover only failures specific to wave writing.

Today `FailureReturnsFalseAndKeepsTheOldFile` creates a directory named folder.wav and expects `WriteWave` onto it to return false and leave the directory in place. The comment says this happens at the final rename. The `SafeFile` tests already pin the folder case directly: `WriteFileSafely` refuses it with `EISDIR` and the folder stays. Repeating it here asserts the same behaviour twice. The wave test also claims a particular moment of failure that belongs to the shared writer, not to `WriteWave`. The MIDI export test has the same kind of folder-in-the-way case, and I am dropping it there too.

I considered rewording the comment instead of dropping the case, but that still leaves the wave test depending on the shared writer's internals. So I am keeping folder handling in one place. What remains here is what is specific to wave writing: an oversized sample count, zero channels, a missing parent folder, and a write cut short by a file size limit that must keep "old contents". Without folder.wav the directory should hold only old.wav at the end. The entry count therefore drops from 2 to 1, and its comment changes to match. That count still catches any temporary file left behind after the size-limit failure.